Today an ear read from an item file is a plain record that the page and listing writers take together with separate arguments, such as the item file's name and the running number. The record's texts also point back into the block it was decoded from. The wanted outcome is one ear value that both programs share, owning its texts and carrying its own file and number, so the page, listing and tally code can all take a single thing. The tests and benchmarks that decode ears must keep checking the same fields against both class tables.

The tests here call a free function, decode_ear_record(block, EARPAGES_CLASSES), and hold the result as an ear_record. They read its name, class_name, graphic_ear, level and is_ear. Elsewhere the listing writer takes that record plus an item name and a number. Those two belong to the ear itself, and passing them beside it is what the single ear type fixes. The new ear comes from an ear_decoder built from a class table and a name_text mode, and its decode_ear_record takes the block and a file name. Class name and graphic ear become accessors on the ear, class_name() and graphic_ear(), no longer plain fields.

I don't want every test case here rewritten into decoder setup. I could change each call site to build a decoder, but the cases differ only by block and class table. So I'll keep a local helper with the old name and signature. It builds the decoder with name_text::as_stored and an empty file name, since these tests don't care about the file. It copies the results into a small struct. The name is copied into a std::string so the struct owns it. Class name and graphic ear stay string_views, probably pointing into the static class table and not the block, which would keep them valid; that still needs a look. The inline call that reads .class_name from EARLIST_CLASSES keeps working through the struct's field.

The tests should still pin down the same things as before. The fields must follow the translated bytes, including the line-end and end-of-file cases. Both class tables must decode the code and high bytes at 224 and 225 to their own names and graphics. The benchmarks and the site tally test also move to the decoder, and the benchmarks set number on the ear.